While a datagram handler pauses, for example during the chime for a new event, the UDP feed stops receiving. Datagrams sent during the pause pile up in the socket's buffer, and a burst larger than that buffer loses data. Reception should go on during such a pause, and everything received should then be handled in arrival order after the paused handler returns. A heavy flood should also not starve the program's timers, and memory should stay bounded.

Today `read_datagrams` is the slot for a socket's ready-read signal, and it calls `datagram_handler_` directly inside its loop over pending datagrams. When a handler pauses with events running, as the new-event chime probably does through `pause_with_events`, we are still inside the socket's signal. A socket does not signal again while its own signal is running, so nothing is read for the whole pause and the kernel buffer overflows. The loop also drains every pending datagram before it returns, so a flood can keep the timers from their turn.

My plan is to split reading from handling. The slot only moves datagrams into a `received_` deque and then queues a call to `handle_received`. During a pause, the events run, the slot fires again and keeps filling the queue. I read at most 256 datagrams per slot call so the timers get their turn. I keep the queue bounded at 4,096 datagrams or 8 MB and drop the newest beyond that, the way a full socket buffer would. `received_bytes_` tracks the byte total. A `handling_` flag stops the queued call from re-entering while a handler is paused, and the outer loop picks up whatever arrived. `close_feed` has to clear the queue, so that nothing read before a stop is handled after it. The header needs `<deque>` and `<QByteArray>`.

A test should start a 200-datagram burst of about 10 KB each inside the first handler while it pauses. It should check that the pause returned after only the first handler ran, that all 201 datagrams arrive, and that the first and last payloads come in order.